When a write-back fails as a whole, for example because the server ended the session or the transaction could not be started or ended, the user gets a raw error. It should be the same kind of warning a single failed change gives: the reason, and that every pending change stays to be sent again.

Right now this file builds the write-back failure text only for a ReconcileError. It names the failed change via failedChange, gives the message with line feeds, then says how many changes stay pending. ChangeWriteBack::apply calls results_.apply(0) without a catch, so a dravik::Error from a dropped connection escapes and probably ends up in the generic error path. The killed-session test shows that today. I want apply to catch that error and show a warning built in the same words.

Rather than copy the pending sentence, I'll pull the common body into a private failureText(what, message, pendingChanges). writeBackFailureText will pass failedChange(error). The new writeBackErrorText will say "The change" when one change is pending and "The changes" otherwise. The message still goes through withLineFeeds, so CRLF from the server becomes LF. Tests should cover one and three pending, CRLF in the reason, and the exact singular and plural sentences.